The message loop can only wait on sockets. Programs that talk to child processes or helpers over pipes have no way to be told when a pipe end becomes readable or writable, or when the other side has gone away. They end up blocking on reads or polling on a timer. I want a pipe end to be watched much like an asynchronous socket, with window messages posted for readable and writable. A reader should also be told when the stream ends, and a writer when the reader is gone. Each event should be reported once until the program asks for it again. Nothing stale should be delivered after the program stops watching.

Today the loop's Poll runs one epoll_wait and sorts what comes back. Wakeups and the timer fd are handled by the loop itself, and every other ready descriptor goes to the readiness handler that the Winsock layer installs. A pipe has no place in this. If someone added it to the set, its events would go to socket code that knows nothing about it. The header now declares WatchDescriptor, UnwatchDescriptor and WatchedDescriptorCount, along with DW_READ and DW_WRITE. The Loop keeps a map of Watch records, and Poll checks that map before it hands a descriptor to the readiness handler. What is missing is tests that pin these semantics down, and that is what I am writing now.

The design is one-shot, like asynchronous socket notification. WatchReady clears whatever bit fired, and SetWatchInterest then shrinks the epoll interest. When nothing is left armed, the descriptor is taken out of the set altogether. That matters for pipes, because EPOLLHUP and EPOLLERR are reported whether or not you asked for them. A closed writer would otherwise keep the loop spinning. I also treat a hang-up or an error as news for whichever side is armed. The reader's next read returns 0, or the writer's next write fails, and that is how the program learns what happened. Level-triggered re-posting would be simpler, but it floods the queue whenever data sits unread. Edge-triggered mode would lose the end-of-stream report for a reader who has not yet drained the pipe.

The edge cases worth testing are these. With nothing written, the pipe should produce no message. After a write, exactly one message should arrive, with wParam equal to the fd and DW_READ in the low word of lParam. Pumping again without re-arming should add nothing. Calling WatchDescriptor again should re-arm it. The watched end should have been made non-blocking, so a second read fails with EAGAIN. Closing the write end with the read armed should produce a message, and the read after it should return 0. A notification that is queued but not yet dispatched, seen through a PeekMessage with PM_NOREMOVE, must be dropped by UnwatchDescriptor. Otherwise a recycled fd number could receive a stale message. After that, WatchedDescriptorCount should be 0.

For the write side, an empty pipe has room, so arming DW_WRITE posts at once. Closing the read end and re-arming should post again, because a gone reader counts as an event. A regular file is the interesting failure case. epoll_ctl refuses it with EPERM, so WatchDescriptor should return false. SetWatchInterest records registered when the ctl call succeeds or when the interest drops to nothing, but I still need to check that the failure path removes the map entry. Then no watch leaks, and the count stays 0 even after the extra UnwatchDescriptor on that fd.

The new tests need unistd.h for pipe, read, write and close. They need cerrno for EAGAIN and cstdio for tmpfile and fileno. They reuse the existing Recorder and PumpAll helpers from the anonymous namespace, so they can sit at file scope after it. I should check that those helpers are reachable from there, and that PeekMessage with PM_NOREMOVE leaves the message in the queue where the unwatch can drop it.